Registering a driver today writes the class settings file several times in a row: once for each type library, once for the class, and again during the category step. Anything reading the registry in between, such as a start checking whether all plug-ins are registered, can see a half-registered driver. The type libraries and the class should land in one write, and the category step in one write of its own.

In driverRegisterServer the guarded block calls registerTypeLib twice and then registerClass. Each of these ClassRegistry methods ends with checkWritten, which probably stores the settings file there and then. So one driver registration produces several separate stores. A reader in another process can catch the type libraries without the class, or the class without its type libraries. The category step, RegisterReceiverClass, probably reaches registerClassCategories and perhaps other writes, and each of those stores on its own too. The stamp a start keeps of the plug-in folder includes the registered classes, so these in-between states matter there as well.

I want ClassRegistry to be able to run a group of steps under a single registry::WriteBatch on its store and store once at the end, throwing REGDB_E_WRITEREGDB if that store fails. The single-item methods (registerClass, registerTypeLib, registerClassCategories, unregisterClassCategories) then use the same grouping instead of calling checkWritten. That only works if an inner batch defers to an outer one, which I still need to confirm in WriteBatch. Then driverRegisterServer can wrap its three calls in one group, and the category step in another, on a fresh ClassRegistry. I keep the two groups separate on purpose, because the class stays registered when the category step fails and that failure is reported. A failed store throws REGDB_E_WRITEREGDB rather than E_FAIL, so it probably passes through without being turned into SELFREG_E_CLASS. A test should check that the server part ends up with the class and both type libraries together, and that a category failure still leaves the class registered.